The crossing module's public interface currently declares only the engine label. Callers cannot reach the stage-by-stage stopping probabilities through a documented declaration. The input rules are unstated: boundary indexing, what a lower value of -1 means, and what happens on bad input. There is also no way to get the same probabilities exactly, without simulation, to check the simulated engine against. Every module routine a program uses should be publicly declared and documented, including the vector helpers and the correlated binary-pair helpers. Bad input should give a distinct error code and leave outputs and the random stream untouched.

Right now the header declares only `method_name` and `method()`. Its comment says each engine source defines `method_name` "and the crossing routines", but none of those routines appear in the interface. A program that wants crossing probabilities has nothing documented to call. It probably relies on declarations kept elsewhere. The boundary conventions live only in the engine code, and nothing states which input is rejected or how.

I want to keep link-time engine selection as it is, with one engine source per program. The declared entry point each engine defines becomes `CrossingProb`, with a fixed signature. The simulation engine will run `check_crossing_input` from an internal header, return the code if it is non-zero, and otherwise call `proceed`. The exact forward recursion over (stage, count) goes in as a separate function, `ExactCrossingProb`, rather than as another engine. Making it an engine would mean a program could never hold both, and the point is to compare them within one program. The recursion also draws no deviate, so it can run beside the simulation without disturbing the single random stream.

The validation contract has to be precise. It returns 0 on success, or 1 through 7 for the first rule broken, checked in this order: THETA in (0,1), K >= 1, lower[1] <= 0, upper[1] >= 1, lower non-decreasing, upper non-decreasing, lower[i] < upper[i]. On failure, nothing is written and no deviate is drawn, so a rejected call cannot shift later simulated results.

The header comment will carry the data conventions. Boundaries are indexed 1..K and element 0 is never read. An upper value is the smallest cumulative count that stops the trial. A lower value is the largest count that stops it, and -1 means no lower stop. The probability vectors hold K+1 elements indexed 0..K.

For the vector routines, the edge cases are:
- An empty range (lo > hi) touches nothing, and the sums and dot product return 0.
- Element-wise routines read element i of every input before writing z[i], so z may alias an input.
- `array_csum` may write in place and returns the total.

`cond_mv` and `psi2cor` get declared along with a `BinaryPairParameters` struct. Its first field is unclear to me, so I label it reserved and note that `cond_mv` does not read it.

Beyond the engine source, the dialogue tests change. The expected banner text moves into a shared header so that several program tests can use it. The largest-K case switches from THETA 0.3 and PHI 0.05 to 0.9 and 0.99, which keeps the simulated trials in the boundary search short at K = 255.

Tests should pin down the following:
- Each invalid input returns its exact code, and the earliest rule wins when several are broken.
- On an invalid call, the output arrays are left unchanged and the random stream is not advanced.
- `ExactCrossingProb` and `CrossingProb` agree within simulation tolerance on several boundary pairs, including one with lower all -1.
- The probabilities probably account for all the mass, which is worth asserting for the exact version.
- The vector routines return 0 on empty ranges and give correct results when z aliases x.